The engine and the decode manager still pick out JPEG blocks of Tight rectangles themselves to run them on worker threads. Scheduling should instead learn from each decoder whether a rectangle can run aside, how long it is, and what it touches. That way the scheduling code names no encoding.

Today TightDecoder only decodes in place. It has a resetStreams(mask) helper that ends zlib streams for a rectangle decoded elsewhere. The knowledge of which Tight rectangles are JPEG blocks that may go to a worker sits outside it. The manager's submitJpeg and the per-worker JPEG decompressor tie the generic scheduling to one encoding. DecoderInterface now gets virtual hooks with neutral defaults: measure reports an invalid or unknown length, planAside returns InOrder, asideDecoderFactory returns null, and hasWorkOfItsOwn returns false. Only Tight needs to override them. CopyRect keeps the defaults, though its readArea probably needs a look.

In TightDecoder, measure refuses a rectangle that isUsable rejects, and otherwise delegates to TightRectLayout. planAside plans aside only a usable JPEG layout. It reports NeedMore while bytes are missing and carries the control byte's reset mask as streamState. prepareAside calls resetStreams so the resets keep their place in stream order before the block leaves. The factory is TightJpegDecoder::create. hasWorkOfItsOwn is true for anything but a fill, i.e. control high nibble 0x8. Tests should cover a truncated JPEG giving NeedMore, an out-of-bounds rect staying InOrder, and the order of the resets.